The 2D physics step costs too much per frame in scenes with many contacts. Each step rebuilds hashed pair sets and maps, and allocates a temporary map just to send contact messages. Every positional correction looks up the body's box collider by name again. Broadphase bounds are looser than they need to be. I want the step to run noticeably faster while producing exactly the same contacts, order, positions and messages.

Today PhysicsSystem keys pairs with a std::pair of uintptr_t, ordered by KeyOf and hashed by PairKeyHash. currentKeys_ is an unordered_set that is cleared each Detect. SendContactMessages builds a local unordered_map of previous counts on every call. I'll replace both with a reusable pair map that keeps its storage between steps. currentKeys_ only needs "was this pair newly inserted", which Find with an inserted flag gives. previousCounts_ becomes a member so its buckets survive too. The new map must still treat (a, b) and (b, a) as one key, as KeyOf did. Otherwise pairs get duplicated and the enter/stay/exit counts go wrong, so that needs checking. The header then no longer needs the unordered includes, though the source file still uses unordered_set elsewhere.

Resolve currently calls Transform2D::SetPosition, which probably finds the "BoxCollider2D" component by name each time. I'll resolve that pointer once per node into NodeInfo as box. Then I'll set the position and recentre the box directly, mirroring SetPosition, so the behaviour must stay identical. Alongside this, ContactOrder keeps its inner link lists. Static grid extents share a per-axis ConservativeReach, which gives tighter bounds for axis-aligned boxes and handles quarter turns carefully. Tests should check identical contact messages and positions before and after, especially for swapped and quarter-turned boxes.